Allocating pixel memory for large bitmaps is slow. A 12-megapixel picture is backed by thousands of small fresh pages, and each one faults in and gets zeroed on first touch. Decoding picture after picture of the same size pays that cost again every time, because the freed memory goes back to the system. Large bitmaps should become usable with far fewer page faults, and repeated same-size decodes should not touch fresh memory. Small bitmaps, sanitizer builds and the tests' allocation accounting should behave as they do now.

Today `TIKBitmap::SetupStorage` takes in-memory pixels straight from the heap: `calloc` when the caller wants them cleared, `malloc` otherwise. `FreeDeleter` hands them back with `std::free`. For a large picture the heap almost certainly serves this as its own mapping of ordinary small pages. Every first write to a page is a fault plus a zeroing of 4 KiB, so a 12-megapixel bitmap costs on the order of 9,000 faults. When the bitmap goes away that mapping is probably returned to the kernel, so the next picture of the same size starts over.

I want large pixel blocks to be mapped directly, aligned to and rounded up to the huge-page size (2 MiB here), and offered to the kernel with `MADV_HUGEPAGE` where that exists. Then the same picture faults roughly twenty times. To get alignment I map one huge page more than needed and unmap the unaligned head and the leftover tail. When the mapping already happens to be aligned, the whole extra page is the tail. I also want to keep the most recently freed block, if it is no larger than 32 MiB, and hand it to the next request of exactly the same rounded length. That covers the batch-decode case while holding at most one block in reserve. Tuning malloc's thresholds globally, or building a general pool, would affect the whole process or hold unbounded memory. One slot under a mutex is enough.

The heap has no way to tell me how a block was obtained, so the deleter has to carry that. `FreeDeleter` gets a `Mapped` length, where 0 means a heap block. It needs an explicit constructor, and its default constructor keeps 0. This has a consequence in `SetupStorage`: `FMemory.reset(...)` would keep whatever deleter the pointer already had, so I have to assign a freshly built `unique_ptr` carrying the right deleter. Any other place that fills `FMemory` still needs a look for the same reason.

The details that matter most are these:
- A fresh mapping is already zero, so `clear` needs no work there. A reused block must be `memset` over the requested size when `clear` is set, because it holds the previous picture.
- Sizes close to `SIZE_MAX` must fail instead of wrapping when rounded up. Returning null lets the existing out-of-memory path throw as before.
- Freeing into the slot swaps the block with whatever was kept. If the slot was empty I am done; otherwise the displaced block is unmapped.
- Blocks over 32 MiB are always unmapped directly.
- The slot lives in a heap object that is never destroyed, since bitmaps may be freed during exit after statics are torn down.

Under AddressSanitizer or ThreadSanitizer I want every block to stay on the heap, so overruns are still caught and the tests' allocation counters still see the memory. Raising the threshold to an unreachable size gives that without a second code path. Uncleared storage is now genuinely uncleared, possibly stale. The JPEG decoder therefore should clear only row padding for rows it fills, and zero a row it fails to deliver. I expect that to go alongside this.

Tests should pin down several things. A large bitmap requested cleared reads as all zeros. A bitmap that is written, freed, and then reallocated cleared at the same size reads as zeros again. Sizes that are not multiples of the huge-page size work at both ends of the buffer. Small bitmaps and sanitizer builds keep using the heap.